On SQLite, a multi-statement text run outside a transaction can fail at once with "database is locked" while another connection holds the write lock, even with a generous busy timeout. This happens when the text reads before it writes, for example "SELECT count(*) FROM w; INSERT INTO w VALUES (2)", or a read followed by its own BEGIN, and it happens in either journal mode. Each statement run on its own would simply wait for the lock. A text should wait exactly as its statements would, so the application does not see spurious lock failures under ordinary concurrency.

Today `begin_for_text` opens a deferred BEGIN before the first ordinary statement of a several-statement text. That transaction takes its read at the opening SELECT. When the INSERT then asks for the write lock, SQLite returns BUSY without calling the busy handler, because it will not make a transaction that holds a read wait to write. Our `BusyWait` never runs and the text fails at once. The text's own BEGIN after a read is skipped as a takeover of that same transaction, so it fails the same way.

My fix is to begin the connection's transaction only at the text's first statement that writes, using `sqlite3_stmt_readonly`. Reads before that point run as they would on their own, and the first write waits in the busy handler like a lone statement. That alone does not cover every case. If the transaction begins on a write to the temp schema and then reads and writes main, the main write is again an upgrade from a held read. To recover, I need to know that SQLite refused without waiting. I'll have `BusyWait` record that the handler ran and expose a `waited()` that clears the record, and reset it before each step. If a statement fails with BUSY, nothing waited, the transaction is ours and it was not begun immediate, I roll back, restore the row count taken when ours began, and rerun from the statement where ours began with BEGIN IMMEDIATE. That means `Text` has to remember where its own transaction began and how many rows were counted then. Taking every lock up front on every text would also work, but it would serialise texts that only read.

Beginning lazily changes the takeover rules. A SAVEPOINT met while our transaction is open would itself have begun a transaction, so it now takes ours over. I track it as the opening savepoint, and when it is released the transaction commits, as SQLite commits one a savepoint opened. `savepoints_` therefore needs a three-way mark (application's, guard, opening) instead of a bool, and `savepoints_changed` has to report when the opening one goes. `execute`'s rollback-on-failure condition of "wasn't open before" is no longer correct either, since a text can end the transaction that was open and begin another. I'll count begins in `statement_ended` and roll back whenever the count moved.

The "outside" class is too broad as well. Today every PRAGMA, ATTACH or DETACH commits our transaction and reruns outside it, which breaks the text's atomicity for harmless reads like `PRAGMA table_info`. Only pragmas SQLite ignores or refuses in a transaction need that treatment: foreign_keys, journal_mode, synchronous and temp_store when set, plus wal_checkpoint. ATTACH and DETACH keep it. VACUUM also belongs there, but the authorizer never reports it. I'll note whether the authorizer heard anything beyond reads, selects, functions and recursion. A writing statement that named nothing is either a VACUUM or a no-op DROP or CREATE IF [NOT] EXISTS, and I can tell them apart by preparing EXPLAIN of it and looking for the Vacuum opcode.

Edge cases to keep in mind. A text whose write comes first, then a read, should wait as before. BEGIN IMMEDIATE inside the text after a read is the text's own control statement and is left to run. A retry must not double-count rows. A failure during the retried COMMIT from a released opening savepoint must go through the normal failure path.

The test should hold the write lock from another connection for a while, in both rollback and WAL mode, and run each shape with a long timeout. The shapes are read then insert, read then BEGIN/INSERT/COMMIT, read then BEGIN IMMEDIATE, temp table then read then insert, and insert then read. Each text must succeed rather than fail immediately. On the server, a table lock stands in for the write lock.